Alarms only fire if the check for their exact minute runs. When the machine sleeps, or the timer stalls past the first seconds of a minute, alarms due in the skipped minutes are silently dropped. The user then never learns that a meeting reminder was due. I want every alarm due while the check was not running to still be shown once it resumes. Alarms shown more than a minute late should say so and name the minute they were due. Several late alarms should share one popup instead of burying the screen. Missed time signals should not be replayed.

Right now `examineMinute` looks at a single minute. It calls `takeDueAlarms(list, AlarmKey(now))`, which fires only entries whose key equals that minute. Any earlier entries up to the last match are dropped without firing. The existing tests show how narrow this is: a beat at 9:30:30 is treated as mid-minute and examines nothing, and a time signal beat at 16:00:03 counts as too late. If the machine resumes from suspend at 11:05, the alarms for 10:30, 10:59 and 11:00 never show. The next one that does fire quietly discards them.

The simplest way out that the code suggests is to call `examineMinute` once for each missed minute. I don't want that. After a long suspend it would pop a window per alarm, and it would also replay every full-hour and half-hour signal in the gap, which is meaningless after the fact. Instead I'll add `examineMinutes(list, settings, first, now, …)`, and `examineMinute` will become the case where first equals now. It needs a range overload of `takeDueAlarms`. The overload scans entries whose key is at most lastKey, finds the last one at or after firstKey, removes everything up to that one, and returns only those inside the range. Entries before the range still go silently, just as they would have under minute-by-minute examination. Keys are fixed-width digit strings, so string comparison is time order. If nothing falls in the range, the list stays untouched.

Each due alarm is still built through `alarmPopupRequest`. Its lateness is measured against `now`: anything more than `kLateAlarmMs` (one minute) after its minute is late. Alarms in the range that are still within that minute go out as ordinary popups, so a stalled beat at 9:30:30 behaves exactly as a prompt one would. For late alarms I clear `relatedInfoTarget`, because suddenly opening related info for a schedule that started long ago would be confusing. I gather the late ones into a single request and prepend it, so the user sees the backlog first. Time signals still come only from `timeSignalsAt` for the minute of `now`.

`latePopupRequest` shapes the text. With one late alarm, the popup keeps its own record and message, preceded by a line such as "12/7 9:25 の通知 (遅れて表示)". With several, there is a header giving the count, then one line per alarm with the due minute and the message flattened to a single line by replacing "\r\n" with a space. That list is capped at `kLateListLimit` (10), followed by a "ほか N 件" line. `PopupRequest` gains `late` and `lateCount` so that the display code and the tests can tell a late popup apart. A multi-alarm late popup has no record. The display side probably needs a look to make sure it copes with that.

The caller that drives the timer must remember the last minute it examined. It should pass the following minute as `first` and examine on any beat in a new minute, not only in its first seconds. That code is elsewhere and still needs checking. Edge cases to watch are a suspend across midnight, a range where `first` is after `now` (the caller must not produce one), and an alarm whose message spans several lines.

The tests should pin down several things. A beat at mid-minute fires the alarm as not late. Repeated beats within the same minute give nothing more. A stalled time-signal beat still gives its one signal. A table of stalls and suspends should fix exactly which popups appear, and in what order, for on-time alarms, a single late alarm and late lists, including the case of crossing into the next day's schedule. Finally, more alarms than the cap should produce the trailing count line.